Every parameterized test file in the project that names its rows repeats the same small lambda passed to INSTANTIATE_TEST_SUITE_P, turning each row's `name` field into the test name. The spellings drift from file to file: some take `const auto&`, some spell out `TestParamInfo<...>`, some wrap the name in `std::string` and some do not. One file already keeps its own private helper for this. I want one shared way to name rows after their `name` field, used by every suite, so the test names stay the same and the naming rule lives in one place.

In this file, three instantiations give gtest the same name generator. They are the split cases, the join cases and the long join cases, and each one passes `[](const auto& row) { return std::string(row.param.name); }`. The other test files do the same with small variations, for example an explicit `testing::TestParamInfo<DiffCase>` parameter, or returning `row.param.name` without wrapping it in `std::string`. One conversion test file already has a `RowName` struct with a templated `operator()` over `TestParamInfo<Row>`, but only that file can use it. Because the lambda is copied everywhere, a new suite copies it again, and nothing keeps the copies the same.

I'll move that struct into a shared support header under `host/support` as `host::test::RowName`. The conversion test will use it through `using test::RowName`, and every instantiation, including the three here, will pass `host::test::RowName()`. A functor with a templated call operator works better than a shared generic lambda. It deduces the row type from `TestParamInfo<Row>`, so one definition covers `SplitCase`, `JoinCase` and the others, whether `name` is a `const char*` or already a string. It also leaves no per-file boilerplate. A macro around INSTANTIATE_TEST_SUITE_P would hide too much for a one-argument saving.

The generated names must not change. The shared operator returns `std::string` built from `row.param.name`, which is exactly what the lambdas here return, so the test names should stay as they are. gtest still rejects duplicate or invalid row names, and the helper does not hide that. I'll still look at the suites that returned `row.param.name` directly, to check that their field converts cleanly. Each file that uses the helper needs the new include. Here it goes next to the other `host/...` includes. With the shorter call, the formatter will probably reflow a few nearby table rows, such as `NoEmptiedLiteral`, `CommentPieceOfBlanksIsNone` and `JoinedToTheLongestLine`. Those moves change only the layout, not the row contents.

No new behaviour needs a test. The check is that every suite still compiles and lists the same test names as before, for example the `NoEmptiedLiteral` row under `Rows/SplitLinesTest` and the `OneCharacterMoreStaysContinued` row under `Long/JoinLinesTest`. Test filters and any CI that selects tests by name depend on those names. If the helper accidentally produced different names, those filters would silently select different tests.